The per-layer constants in the finite-difference model conversion are computed twice: once for metal layers and again, by identical copied code, for via layers. Each computes the grid pitch, the thickness in micrometres and the vertical resistance factor. If one copy is later fixed or changed and the other is not, metal and via layers will quietly disagree. I want these constants computed in a single place so both layer kinds always follow the same rule, with no change to the values the model gets today.

In setFdmLayer, the metal loop and the via loop each cast the layer's thickness_ to double, store gridDx_ as an int in dx_, set umZ_ to the thickness divided by d and set zRes_ to d times the thickness. The via loop then goes on to resolve bottomId_ and topId_ against the metals. The four computation lines are the same in both loops and differ only in the variable names. That copying is the whole problem.

I'll add one private static helper that takes an FdmLayer, a PsrLayer and d, and call it from both loops. For vias this means passing an FdmViaLayer and a PsrViaLayer through base-class references. That only works if FdmViaLayer derives from FdmLayer and PsrViaLayer from PsrLayer, which the shared field names suggest but I still need to confirm. Plain references are enough here because the helper touches only the shared fields, so I prefer this to a template. Making it static is right because it reads no state from data_. A local lambda would remove the duplication as well, but a declared member with a comment documents the units in the header, next to setFdmLayer. The rest of the via loop, the pitch ratios and the zone handling, stays as it is.

The header needs the matching declaration. Behaviour should not change at all, including the int truncation of gridDx_ and the division by d. A test should build a small stack with known thickness, pitch and dbu, and check dx_, umZ_ and zRes_ for both a metal layer and a via layer against the values computed before the refactor.